The fuzz session's started-up snapshot keeps its own copy of the core's data-exchange memory and puts it back after rebuilding the core. What each control last showed is now meant to travel with the state itself. The snapshot should capture state and window together and restore them consistently, without a separate copy that could drift.

Today `startedUp` runs `core->initialise()` and copies five things into the snapshot: `core->st`, `QueryRetries`, the window, the port and the clock. It also stores `core->exchangeMemory()` in `s.exchange`. On restore it copies the window, port and clock back and calls `core->restoreExchangeMemory(s.exchange)`. The exchange's record of what each control showed now seems to live in the state's bindings (`st.bound`, which callers read with `get`). The fake window also now lets the exchange hear of changes that tests make behind the handlers' backs. So the separate exchange copy duplicates data the state already carries, and restoring it could overwrite the restored bindings with a stale record.

I drop the `exchange` member and both calls. I leave a comment saying that the state and the window are copied at the same moment. Reunited, they let the next exchange skip re-reading every control. I still need to check whether `Core`'s `exchangeMemory`/`restoreExchangeMemory` have other users before removing them. A test should pin down that a restored session behaves like a fresh startup. The next exchange must see the same control values, and a value changed with `putText` after restoring must still be noticed.